Damaged pictures shown in the picture box make the toolkit's own decoders print warnings straight to standard error. The picture box should decode the way recognition does, through the picture library with its limits, quietly. That new decoding path must also hold up against arbitrary input bytes.

The fuzz target only re-encodes arbitrary bytes and checks that a success gives bytes starting 0xFF 0xD8 and a failure leaves the output empty. The picture box is about to stop using QImageReader, which writes complaints about damaged files to standard error. It will decode through the picture library instead, with a new decodePicturePixels that shares convertPicture's decoders and limits. That path takes attacker-controlled dimensions and writes them into a buffer, so it belongs in this same target rather than a separate one. The input is already built here, and the memory limit applies to both.

For each input I run the pixel decode after the conversion. On success the pixels must have positive width and height, and the RGBA buffer must be exactly width × height × 4 bytes, which is what QImage relies on when it wraps the data. On failure the pixels must stay empty. The decoder builds into a temporary and only moves it into the output at the end, so an exception in write leaves nothing partial behind. The header comment needs updating to cover decoding too.